The page update run loses work when it is interrupted. The downloaded menu replaces the menu copy before the comparison has recorded which pages need updating. If the app is killed mid-run, or recording those marks fails, the next start sees a current menu, the server answers that no update is needed, and the pages are never downloaded. A failed page download is only retried by deleting the whole menu copy. The wanted outcome is that any marked page, whether from an interrupted run or a failed download, is fetched at the next start. A failed comparison should leave the old menu in place.

Today `takeDownloadedMenu` checks the answer (a 200 without error, at most `kMaxMenuBytes`, parses with a root element) and then writes the menu file itself. After that, `compareMenuInsideList` reads that copy back, compares it with the business file and starts the page downloads. A `downloadFailed_` flag removes the menu copy at the end of the run so the next start compares again. When the check reports "needUpdate" other than 1, the run just calls `completeLoading`. That order breaks if the process dies after the menu write and before the marks reach the business file, or if the business file write fails. The next comparison then sees nothing new, and a current-menu answer never looks at pages at all.

I want the menu copy to be the last thing committed. `takeDownloadedMenu` should only return the qualifying bytes, with `std::optional<pf::Bytes>`. A new private `compareMenu` marks the pages from the parsed models in the business file first. Only if that write succeeds does it write the fresh bytes as the menu copy and then download the marked pages. If the write fails, it downloads nothing and leaves the old menu, so the next start compares again. Pages keep their mark until they are installed. That makes `downloadFailed_` unnecessary: the marks themselves say what is left to do. For the same reason the "needUpdate" not 1 branch calls a public `downloadMarkedPages` on `readMenuXML()` instead of completing, and that function ends the run when nothing is marked. The non-fresh path still goes through `compareMenuInsideList` on the existing copy. Because writes can now be killed before their rename, `checkMenuDirExist` should also clear atomic-write leftovers of `menu.xml`.

Tests should cover several cases. A run killed after marking resumes its downloads at the next start, even when "needUpdate" is 0. A failed business file write keeps the old menu and downloads nothing. A failed page download keeps its mark for the next start. With no marks, the run still reports `updateCompelete` exactly once.